When a barcode region in the split configuration does not fall inside either read (past the end, straddling the read 1/read 2 boundary, or starting before cycle 1), the writer starts anyway: it creates output files and then quietly leaves every read undecoded. Such a configuration should be refused at initialisation, before any file is written. The log message should name the bad region's cycles and the cycles each read covers. Separately, when writing an output file fails, for example because the disk is full, the error should name the file concerned and not only the OS error.

Barcode splitting takes each split_info entry as a 1-based start cycle and a length over the concatenated read 1 + read 2 cycles. Init probably checks only that the regions match the barcode list, which is why kInitBarcodesFailed exists. It does not appear to check the regions against the read lengths. A region at cycles 101-110 with reads of 25 and 35 can never be extracted, so no read decodes. The user sees a full undecoded output, not an error. The fix is a validation step, run inside init before any output file is opened, that returns kInitBarcodesFailed and logs the reason.

I will put the check in its own method, regionOutsideReads, which returns an empty string when every region is acceptable and otherwise a description of the problem. I do not want to fold it into the existing barcode-list check. A separate method lets the test probe the rule directly without an init, and the same string serves as the log text. A region passes only if its whole span lies inside read 1 (cycles 1 to read1) or inside read 2 (read1+1 to read1+read2). A region that crosses the read 1/read 2 boundary is rejected even though every cycle in it exists, because the two halves come from different reads. A start of 0 or lower is rejected, and so is a span that runs past the last cycle. The message gives the span in the form "cycles 56-65 does not lie within one read". It then describes the layout, either "read 1 has cycles 1-25, read 2 cycles 26-60" or, for single-end data, "read 1 has cycles 1-30; no read …". When both read lengths are 0 the layout is unknown, so I accept everything rather than reject every configuration.

The second issue is the write-failure log. endFastq returns -1 on a failed write, but the message probably shows only strerror. I will add outputPathOf(slot, read) so the error can say "output file <path> failed: …". For a slot that has no file it returns "of slot N read R", which keeps that sentence grammatical instead of throwing or printing an empty path.

The tests need to pin down all of this. The accepted cases are a region at the end of read 2, one at the start of read 1, a region ending exactly at the last cycle of a single-end run, and one with both read lengths unknown. The rejected cases are a region past the end, one partly past the end, one across the read boundary, one starting at 0, and one beyond a single-end read. For each rejected case I check that init returns kInitBarcodesFailed, that the log contains the expected text, and that the output directory is still empty. For the write failure, a symlink from the expected output name to /dev/full forces ENOSPC at endFastq, and the test checks that the logged message carries the full path.